Row messages and the summary reach every export sink already formatted: messages as HTML spans, the summary as prebuilt English lines. The terminal sink then has to strip markup back out. Each sink should instead receive structured messages and totals and format them itself, while the form's log keeps looking exactly as it does now.

Today the form's sink forwards report.messages, which are already HTML strings, directly to SIG_TRX_PROC. Its summaryReady takes a QStringList that runExport built with summaryLines from the counts. RowContext::error and warning append errorLine/warningLine text with the closing span baked into the tail. That is why the printing sink has to run plainText over those lines to undo markup. The fix is to keep severity, line number and words as data in RowMessages, and to pass a Summary holding processed rows, data rows, total, warnings and errors.

For the form, I call kova::htmlLines on report.messages and kova::summaryLines on the summary just before emitting. SIG_TRX_PROC and SIG_TRX_DONE can keep their string signatures, so the log widget needs no changes. The form's signals are probably not the only listeners, so I still need to check the slots that receive them. A test should check that htmlLines produces the same span markup, colours and "LINE n:" prefix as the old errorLine output, both for messages that name a field and for bare text. It should also check that the four summary lines read as they did before.